The transfer tests repeat the same small "input text / expected result" record inside several test bodies, so each suite carries an identical local definition. Separately, the numeric-reading examples for the transfer are duplicated: the number-editing tests carry their own copy of cases such as "123-4567東京都" → "123", along with a helper for them. I want each table shape defined once and each behaviour tested in one place.

Right now the HanConv, SpaceTrim, NumReading and Labels tests in this file each declare their own local struct Case with the same two fields, `in` and `out`, both as const char*. Nothing differs between them, so the repetition only adds noise and invites drift if one copy is ever edited. I'll declare Case once at file scope, after the `using namespace transfer;` line, inside an anonymous namespace so the name stays local to this translation unit and won't collide with any Case that another test file defines. The member names stay `in` and `out`, so every existing initializer and loop keeps compiling unchanged.

The other half is the NumericReading.TransferExamples suite in the number-editing tests. It rebuilds the transfer's numeric reading from FilterText plus StripLeadingZeros through a local `reading` helper, and its cases match what NumReading here already checks, for example "03-1234-5678" → "3". I'll delete that suite and the helper, leaving FilterText and StripLeadingZeros covered by their own suites there. No new assertions are needed. The tests should still compile and pass with the same expected values as before.